The signal history plots show signal strength, satellites in view and used, and HDOP over time. They give no sign of when an integrity alarm such as jamming or spoofing was raised. To tie a drop in signal to an alarm, a user has to compare the banner against the plot from memory, and once an alarm has ended there is nothing left to compare against. The history should mark each alarm's time in all three plots, coloured by threat, and name it where there is room. An alarm still in progress should run up to the newest sample. Alarms outside the shown time should not appear.

PaintHistory now lays out three plots. For each one it builds its own Axes with MakeAxes and hands it to PaintSignals, PaintCounts or PaintHdop. Each of those starts with DrawFrame, which fills the inner rectangle white and then draws the grid and the lines on top. Nothing about alarms comes into the painter. The only extra inputs besides the history are the span in seconds and the picked satellite. So the fix starts with an input: PaintHistory takes a vector of AlarmSpan, each holding a threat, a from and a to in the samples' own time. It defaults to empty so current callers keep compiling, and the header needs IntegrityWatch.h for Threat and AlarmSpan.

The shading must sit behind the grid and the signal lines, not cover them. The natural place is DrawFrame, right after the white fill. DrawFrame only sees an Axes, so I give Axes a pointer to the spans instead of adding a parameter to all three Paint functions and to DrawFrame. A small lambda in PaintHistory builds each plot's Axes and sets that pointer. It sets the pointer only when the history has samples. With no samples the axes have no real start, and the "no time of fix yet" message should stand alone.

One helper, SpanEdges, turns a span into pixel edges on the plot, so the fill and the labels agree. The visible window runs from start to start plus span. A span whose to is negative is still going on, and it runs to the window's end, which is the newest sample. Otherwise to is clamped to that end. The helper returns nothing when the span ends before the window, starts after it, or ends before it starts. The left edge clamps from up to start. The right edge is kept at least one pixel past the left, so a very short alarm still shows as a sliver and does not vanish.

The labels should read over the lines, so they go on after PaintSignals, and only in the signal plot, using that plot's Axes. Each label uses ThreatName, drawn in a darker ink of the same hue. It is skipped when the span is narrower than the text plus a few pixels. Overlapping jamming and spoofing spans would put their labels in the same place. Offsetting each label by 16 pixels per threat value gives each threat its own line. The two colours, a pale red for jamming and a pale violet otherwise, go in HistorySpanColour and HistorySpanInk. That way tests and other views can match them exactly.

The caller that owns the view probably needs to collect spans from the integrity watch and pass them in, in the samples' time. That part still needs checking wherever PaintHistory is called, since I can't confirm from here how the alarm times are kept.

A test should paint a steady history, say 1000 to 1100, onto an image. It finds the time axis from the frame's grey pixels, then checks each threat's colour per plot. The colour should appear only over the expected columns, within a pixel or so, in all three plots. The cases are a plain jamming span, a spoofing span with no end reaching the right edge alongside jamming, a span running past the end being clipped, one lying entirely before the history not showing, and no spans at all showing no shade. An end-to-end check with a simulated jammed replay would also confirm the caller wiring.